Radio buttons that belong to one group in the control model are not grouped as one set on screen. Selecting one button does not reliably clear the others, and moving between them is wrong. Each model radio group should act as a single exclusive set of buttons.

Right now ModelBinder tracks sync functions in syncs_, focusable widgets in focusable_, and a fallback focus holder, elsewhere_. It has nothing that ties the Qt radio buttons built for one model radio group together. Each QRadioButton gets Qt's default grouping, which depends on which parent widget it sits in. That grouping does not have to match the model's grouping, so buttons can exclude the wrong partners. I plan to give each model group its own QButtonGroup. A private helper, buttonGroupOf(const RadioButton&), returns it and creates it the first time it is asked for, and a hash caches it. I key the hash on the group's identity as a const void* instead of on a widget, since a parent widget is exactly the wrong key. Keying on the button would split the group.

The radio binding code in the implementation needs to call the helper and add each widget to the group it returns. I should check how RadioButton exposes its group's identity. A test should bind two radio groups that share one parent and confirm that checking a button only unchecks buttons in its own group.